Two test files each carry their own hand-written loop that percent-encodes a string while keeping letters, digits and a few punctuation bytes. The copies differ only in which bytes they keep. The escaping rule should live in one place, so the tests cannot drift apart.

In the ClientApi calendar test, the day query's JSON is escaped inline before it goes into course/dayCourseList. Each byte becomes "%XX" in uppercase hex unless it is alphanumeric or one of "%&-./:=_". The SignIn page-opener test has an almost identical loop over rl that keeps "-./:_". The shared test header already has urlEncode with the same hex table, so the natural step is a sibling helper there, percentEncodeExcept(text, keep), taking the kept bytes as a std::string_view. That header also needs <string_view>.

I'm not folding this into urlEncode. It turns spaces into '+', and its kept set is different, so changing it would alter what the signing tests send. Each call site should pass exactly its old keep string. The '%' in the day query's set must stay, because the test keeps a literal '%' unescaped. The loop goes over unsigned char, so high bytes still index the hex table correctly. No new test is needed. The existing calendar and opener tests must still pass, which confirms the output is unchanged byte for byte.